The tdskn tool can render a skin as an Fcitx5 theme, but it has no way to check a skin or theme directory for problems before use. It also cannot produce a distributable Fcitx5 theme archive. Users want a `tdskn lint` command and a `tdskn package-fcitx5` command. Both should be listed in the top-level usage text and dispatched from the CLI, so themes can be validated and shipped without manual steps.

Right now main looks at the command string and sends known subcommands to their runners, such as tdskn::runRenderFcitx5 for "render-fcitx5". Anything it does not recognise falls through to runExtract. A lint or package request today would therefore be treated as an extract with odd arguments, which is wrong. The kUsage string also lists neither command. So besides writing the commands, I need to include their headers (LintCommand.h, PackageCommand.h) and add one branch for each, ahead of the runExtract fallback. I'm keeping the same pattern of one separate runner per command, taking args. Putting the logic inline in main or inside the render command would mix concerns, and it would break how "tdskn COMMAND --help" is presumably handled per command.

The usage text should match what the runners actually parse. For lint, that is the input skin or theme directory, --fcitx 5.0|5.1, --json, --vertical, --name and --font. For package-fcitx5, it is the input, the output tarball, --license, --vertical, --name and --force. The continuation lines should be indented like the render-fcitx5 entry. Tests should check that "lint" and "package-fcitx5" reach their runners and not extraction, that their exit codes pass through unchanged, and that the usage lists both.